The outcome of a save or reload currently rides in the shared setup snapshot that goes to every open page. Another page can see it, and a later request can overwrite it before the asking page reads it. Each request's result should reach only the page that posted it, reliably. Separately, an operator needs a way to refuse every pending ask at once, so unknown addresses stop crowding out the tablet in hand.

Right now the snapshot carries a single `OutcomeView`, and `SetupFrame` serializes it into every desk frame. Two pages that post close together can clobber each other's result. The frame pause, or a resync that replaces queued frames, can also hide a result from the page that asked for it. I'll take the outcome out of the snapshot and declare an `OutcomeFrame` in this header, sent only to the page that posted. The page tracks the ids it is awaiting and takes each outcome when `Changed` fires. It first sends the desk that reflects the change, then the outcome, skipping the pause. Because answers must never be dropped, a full queue closes the page rather than resyncing. Only setup frames get replaced at the queue tail.

For the header itself, I also add `DenyAll` to `PageRequest::Kind`. The parser accepts a bare "denyall" message, and the session clears every pending ask. Tests should check that the outcome frame reaches only the posting page and arrives after its desk frame. They should also check that "denyall" with extra members is rejected.